When files are dragged over the thumbnail grid, nothing shows which cell the drop will go into. Some cells accept a drop into themselves, for example a folder's cell. Over others, the drop goes to the listed folder instead, and some cells refuse it. The user can't tell these cases apart until after letting go. The grid should highlight, over the picture, the one cell that will receive the drop. It should highlight nothing when the cell refuses or the drop goes to the listed folder, and it should clear the highlight when the drag leaves or the drop happens.

Today dragMoveEvent works out the cell under the pointer and asks OnDrop for an action. It accepts or ignores the event, and nothing is painted. dragEnterEvent just forwards to dragMoveEvent. There is no dragLeaveEvent override, so a view-side state would never be cleared if the drag leaves. The other views getting drop feedback in this work, the folder tree and the file list, appear to share a feedback object. The thumbnail view is not an item view, though. It paints its own cells in paintEvent, so I'll keep a small hover state, fDropHover. Its Over and Leave calls report whether a repaint is needed, which lets me update the viewport only when the highlighted cell actually changes.

A cell counts as the target only if OnDrop gives an action other than IgnoreAction, the cell is valid, and a new DropsIntoCell hook says the drop goes into that cell. Without the hook, the drop goes to the listed folder and nothing is highlighted. In paintEvent, I draw the highlight after the cells, so it sits on top of the picture: a translucent fill in the palette's Highlight colour plus a 2-pixel outline. I draw it only if the target falls within the visible first..last range. The state has to be cleared in three places. The first is a new dragLeaveEvent, which still calls the base class. The second is dropEvent, before acting. The third is dragEnterEvent when the event ends up refused, because then the drag moves on to the window and the view won't hear a leave.

The test should cover several steps. The first is entering over a cell that doesn't take drops, which gives no highlight. The second is moving to a cell that takes it, which highlights that cell, and the cell's centre pixel must differ from the plain grab so I know it is painted over the picture. The third is moving to a cell whose OnDrop refuses even though DropsIntoCell says yes, which clears the highlight. The last is a drag leave, which clears it and restores the plain pixel. A DropHighlighted accessor exposes the state to the test.